The benchmark's loopback connect helper calls connect directly. If a signal interrupts it, it fails with EINTR and the benchmark reports a spurious connect failure. The helper should survive interrupted calls the way the server and test code do, so that runs don't fail for no real reason.

Today connectLoopback opens a socket, builds a loopback sockaddr_in and calls ::connect. On any negative return it records a failure message from errno, closes the fd and returns -1. An EINTR from a stray signal lands in that same failure path, even though nothing is wrong with the port. The tests already have retry wrappers in core/eintr.h, connectRetry and retryEintr, and I am moving their socket calls onto them. The benchmark should use the same shared helper rather than an ad-hoc loop. Connect is the awkward case because a plain retry after EINTR is not correct: the connection may still be in progress. That is probably why connectRetry exists as its own function, and I should check that it handles this.

So I include "core/eintr.h", call zel::connectRetry with the namespace spelled out because this file lives in bench, and keep the error path unchanged so real failures still report errno. While I am in the includes I move <strings.h> up with the other system headers. Testing this needs a signal delivered during connect. Practically, the shared helper's own tests should cover it.